When the converter gets bad arguments, it dumps the full usage text after the error, which buries the actual message. Instead, show a short one-line error pointing to --help. Convert mode also needs the program's own name, both for its messages and for locating its worker process.

Today main prints the program name, the parse error, a newline and then the whole UsageText(program) to stderr before returning 2. In a batch tool the long usage block pushes the actual complaint off screen. I'll drop the usage text and print one line with the program name and error, with a "(see --help)" hint. The exit status stays 2, since scripts probably depend on it.

The other part is that RunConvertMode now takes program as well. The convert runner spawns workers, and when no worker command is configured and /proc/self/exe can't be read, it falls back to resolving argv[0] with realpath. It also uses the name in its own messages. So the declaration in cli_run.h and main's call both change to pass program through. A test should check that a bad argument gives exit code 2 and a single stderr line ending in "(see --help)", with no usage text after it.